The test fixtures each build their own scratch directory by hand. They call mkdtemp on a template, remove the directory afterwards with rm -r or remove/rmdir, and read files back through hand-rolled ifstream or stringstream code. The Xvfb window test is one of them. The code is repetitive. When a test stops early, the directory can be left behind in /tmp. Each test also cleans up in its own slightly different way. The wanted outcome is that every test gets a scratch directory that is always cleaned up and a one-call way to read a file, written once and shared.

In the Window fixture, SetUp currently fills a char template with mkdtemp, copies it into the std::string dir_ and passes the char array to Xvfb's -fbdir. TearDown removes Xvfb_screen0 and rmdirs the directory. Count reads the screen file through an ifstream and istreambuf_iterators. The same pattern, with its own variations, shows up in the tsplib, line-input, merge and files tests. So I am putting a temporary-directory type and a ReadFile helper in support/files.h. The type is TempDir: it creates the directory on construction, removes it with its contents on destruction, and has Path() and Path(name).

Here dir_ becomes a const TempDir member. The directory then exists before SetUp runs and is gone only after TearDown has killed and reaped Xvfb. That order matters, because Xvfb writes into the directory until it dies. Members are destroyed after TearDown returns, so the ordering holds. Xvfb runs in a forked child, so I pass dir_.Path().c_str() in the child before execlp. The temporary string lives through the call, and execlp copies its arguments, so that is fine. The SetUp assertion now only checks pipe. The directory check moves into TempDir's constructor, and I still need to decide whether that should abort or fail the test loudly. The manual remove/rmdir in TearDown goes away. Count calls ReadFile(dir_.Path("Xvfb_screen0")). The existing size check keeps a missing or short file returning 0, as before. The <fstream> and <iterator> includes are no longer needed.

Tests should confirm that the Window tests still count pixels as before. They should also show that no directory is left in /tmp after a run, including after an ASSERT failure partway through.